Socket time-outs bound each receive or send call only, not a whole exchange. A peer that sends one byte just before every time-out can keep a reply, or a login with its TLS handshake, going forever. Callers need a way to set a deadline for the whole exchange, after which reads and writes fail as time-outs. They also need a deadline that moves forward while a long transfer keeps moving data. This must work on Windows as it does on POSIX, and a socket that is moved or closed must carry or drop that state correctly.

On Windows, Receive makes one blocking recv, capped at 1 << 30 bytes. SendAll loops over blocking send calls. The only limit on either is the per-call time-out that SetTimeouts puts on the socket and records in m_nTimeoutMs. Every call that returns data restarts that clock, so the time-out can never bound the total time of a reply or handshake. The header will gain the deadline state: m_bDeadline, m_deadline, the progress fields, DeadlineLeftMs and NoteMoved. This file has to honour that state in the Windows I/O paths.

On POSIX, recv and send can take MSG_DONTWAIT and then poll for the rest. Winsock's recv and send have no such flag, and switching the socket to non-blocking would change behaviour everywhere else. So on Windows I wait first and then make the ordinary blocking call. WaitWithinDeadline polls with WSAPoll for POLLRDNORM or POLLWRNORM. Once the socket is readable, recv returns what is already there and does not sit blocked. Once it is writable, send can still block on a large chunk. That is why the header says that on Windows a send already under way may end up to one send time-out late. I accept that instead of rewriting the send path.

The wait has to respect two limits. One is the deadline. The other is the socket's own time-out, so a single call still waits no longer than it did before. I take nOwnEnd as now plus m_nTimeoutMs and check it only when m_nTimeoutMs is above zero, because 0 means there is no time-out. When either limit runs out, the wait sets m_nLastError to GetTimeoutErrorCode() and returns 0. Callers then see the same error code as an ordinary time-out. I poll in slices of at most 100 ms, as Accept does, because a socket ended by Shutdown may never wake WSAPoll. After each slice I check IsShutDown and return 1 if it is set, so the following recv or send reports the real state at once. If WSAPoll itself returns an error, the wait goes through Fail and returns -1.

After every recv or send that succeeds, I call NoteMoved with the byte count. For a progress deadline, this pushes m_deadline forward each time nBytes have moved. It does nothing when m_nProgressBytes is 0. DeadlineLeftMs rounds up, so the wait never reports expiry early, and it clamps to int for WSAPoll.

A few other things have to change with it. The move constructor and move assignment must carry m_bDeadline, m_deadline and the three progress fields, or a moved socket would quietly lose its bound. Close must clear m_bDeadline next to m_nTimeoutMs, so a reused object does not inherit an old deadline. I also add GetRefusedErrorCode returning WSAECONNREFUSED, to match ECONNREFUSED on POSIX. That is probably so tests can tell a refused connect apart from other failures.

A test should have a peer trickle bytes with gaps shorter than the socket time-out. Receive must then fail with the time-out error code once the deadline passes, not go on indefinitely. A progress deadline must stay alive while enough bytes flow in each window and expire when they stop. SendAll to a peer that never reads must stop near the deadline, allowing for the Windows slack on a send already in progress. A Shutdown from another thread must wake a waiting Receive. A socket that is moved must keep its deadline, and one that is closed and reused must not.